Reals written with exactly six decimals, as printf's "%f" and most exporters produce them, are the most common numeric form in these files. Reading them through the general digit-merging path is slower than it needs to be. I want a quick route for that shape that rounds exactly like a correctly rounding parser, with test coverage that proves it for both signs and wide whole parts.

Today the leading-digits reader takes the whole part from the first word. Past the point, it closes the point's gap by shifting lo and hi together so both sides form one run of digits. That handles any decimal count, but six decimals dominate real data. For that case I can load the eight bytes after the point with Load64. If LeadingDigits of that word is exactly 6, I build the significand as the whole value times 1000000 plus the six decimal digits, hand it to SmdRealFromDigits with exponent 6 and the sign, and return at + whole + 7. When SmdRealFromDigits fails I return nullptr rather than falling through, so rounding stays in one place. Any other decimal count keeps the existing gap-closing path.

The existing random test's six-decimal inputs only cover whole parts of at most four digits, and it skips SmdPlainLine entirely. I'll extend check so it also reads through SmdPlainLine::Real. The line is padded with SmdText::kPadding NULs so the eight-byte loads stay in bounds. The result is compared bitwise against the expected value whenever Real accepts the text. I'll also add inputs with either sign and a whole part below 2^23, so up to seven digits.